Users cannot stop a read or write from the radio once it has begun. A stop is wanted: a read at any time, a write only until the radio starts changing, with the record put back as it was. The tests for this need the simulated radio exchange that only the radio-wait tests have today.

The engine is getting a user stop. A read can be stopped at any step. A write can be stopped only until its first changing frame goes out: the first block, or the new password for a password-setting transfer. The stop sends the end frame and restores the settings captured at Start. Testing this means driving the engine against a SimulatedRadio step by step. The radio-wait tests already have the helper for that: Exchange sends each frame of a LinkActions to the radio, joins the answers, and feeds them back through one Tick. But it is defined locally in that test file.

I move Exchange into the shared simulated-driver support file, next to WithoutHandshakeFields, and declare it in that file's header with its comment. Copying it into each new test file would duplicate the logic and let the copies drift. The old definition in the radio-wait tests has to go, or the link breaks on a duplicate symbol. Those tests should then pick up the shared one through the header. The cancel tests should cover several points. A read cancels at each step. A write cancels before its first block but not after. A password-setting transfer cancels before the password frame but not after. The settings come back equal to the start. And Cancel returns empty once it is no longer allowed.